The media commands on the main window (add audio, video, YouTube video, Flash, picture and gallery) are still treated as not working. Their menu items, tool buttons and popup entries should count as working commands, so users can insert media into pages again.

WorkingCommands builds the set of QActions on TMainForm that are wired up. It already lists links, buttons, contact, homepage, about, options and the recent-file entries. Every other action is probably disabled or marked as unavailable by the caller. The media handlers, such as btnAddAudioClick, now seem to exist, so their actions need to join that set. Otherwise they stay greyed out no matter what they could do. I am adding them to the literal list, grouped by surface (mni, btn, dmn, pmn) so that every entry point is covered. Adding only the menu items would leave the toolbar, drop-down and popup copies off.

One edge case: without pages, add audio must still be off and still show a tooltip. This list only says the command works. Page-dependent enabling is separate and still needs a check. Tests should confirm that btnAddAudio is disabled on an empty form, and that adding audio, video and pictures on an open book converts and stores the files correctly.